The dat/idx pair fuzzer plays a recording through the playback source, reading forward from the first GOP until reads stop and then backward from the last. The disk-image fuzzer only loads the database and runs the month, day and backup-list queries. It never plays the disk the way the viewer's disk source does, so that read path gets no fuzzing. The walking logic should be shared so the disk fuzzer can play the disk from its first recorded group too. Each direction should also be capped at a bounded number of reads, so a large image still gives a quick run.

Right now the dat/idx fuzzer carries its own WalkingSink and a Play helper. Play builds a DatPairSource from two paths, opens it, reads forward from opened->first while Read returns kRead, then, if Locate finds opened->last, reads backward from there. WalkingSink turns each GOP image into a v3 or v4 GOP and touches up to 64 frames, summing header size, data offset and the first payload byte so the work can't be optimised away. None of this depends on the source being a DatPairSource except the constructor call, and the disk fuzzer wants exactly the same play-through against a DiskSource.

So I'll move the sink and the walk into a shared header, SourceWalk.h. The walk will take a playback::RecordingSource reference, which is probably the common base of both sources, and each fuzzer will build its own source. Keeping Play with path arguments would force a DatPairSource inside it, and copying the code into the disk fuzzer would leave two copies that drift. Taking the source by reference keeps construction where the caller knows the arguments, such as the group number and the trailing parameters DiskSource needs.

Both loops now depend only on Read returning kRead, which I have to trust the source to stop. On a disk image of up to 64 GiB, a long chain of valid-looking groups could make a single input very slow. So Walk takes a maxReads bound and applies it separately to the forward and backward loops. For the pair fuzzer I'll pass 2 * recdb::V3::kBlkCount. The idea is to cover every block of either version with room to spare, on the assumption that V3's block count is the larger. That still needs checking against V4. The disk fuzzer passes 2 * Tr::kBlkCount for its trait. The early return on a failed Open and the Locate check before going backward stay as they are.

In the pair fuzzer, the GopConversion include moves into the new header along with the sink. The pair fuzzer keeps using fuzz::WalkingSink and sink.Sum() for its volatile keep. The disk fuzzer gains a DiskSource built from the first group's blkGrpNo, then calls Walk after the queries. Its header comment should say it now plays the disk as well. Neither fuzzer gains a unit test. What matters is that both still build and run the seed corpus without a timeout, and that a failed Open or Locate simply returns.